The intro lesson holds more texture memory than it needs. For the whole visit it keeps the replay's score-view pictures, about 38 MB of textures that nothing on this screen draws. It also keeps the welcome's walk-in pictures after the walk-in has finished. On machines with little memory this is wasteful. The lesson should let go of both sets while they are not needed. Once the walk-in is over, the walk-in pictures should go, and they should come back if the lesson returns to its first topic. When the lesson ends, the replay pictures should be read again gradually over the following frames, so that no single frame stalls.

At present the intro lesson's loading step 0 resets the topic and the clip-buffer state, and Images6 is never touched. Whatever the replay's score view loaded stays resident while the intro runs. In holdTopicPictures the code already frees unwanted images51 and images50 pictures and calls returnFreeMemoryToSystem when it does. The images1 walk-in textures, once loaded, stay loaded until something else frees them.

The picture catalogue now offers freeImages6Pictures, readSomeImages6Pictures(count) and reloadImages6Pictures. I will route the Images6 hold through a new hook, holdReplayPictures, in IntroLessonHooks, so the test world can record the call rather than touch GL. The test does this through w.replayPicturesHeld. The real hook frees the pictures on false. On true it reads images6PicturesPerFrame of them and leaves the rest to later frames. That way the exit frame pays about 10 ms instead of reading the whole pack. I still need to confirm that some per-frame caller keeps calling readSomeImages6Pictures after the lesson, or that the score view calls reloadImages6Pictures before drawing. The header suggests both paths exist. I free at step 0 of loading and re-hold in releaseIntroLessonResources, so every way out of the lesson brings the pictures back. Calling readSome when nothing was freed is harmless, because it returns early.

For the walk-in pictures, the condition is images1Loaded and either topic not 1 or step past welcomeWalkInLastStep. I put this inside holdTopicPictures, where topic changes already land. It frees the images1 textures, and the same flag joins the returnFreeMemoryToSystem condition. Topic 1's entry reloads them when the lesson goes back there, which I should check. The walkthrough test should count frames that hold images1 after the walk-in and expect zero. It should also assert that the replay pictures are held again once the menu is reached. The catalogue test pins down that freeing and re-reading, whether spread over frames or all at once, gives the same pixels in every slot and leaves the pack closed.